A world map read from a file is only held to its own bounds from one side. A start cell or an event with a negative column or row passes through untouched. A new story then puts the figure off the map, and such an event gets drawn, or met, off the map. Negative coordinates should be pulled back onto the map just as too-large ones are. When a file had to be corrected this way, the report log should name the file and say what was changed, so authors can fix their data.

Today cEdWorldMap::Validate only caps nStartX and nStartY from above, setting each to nWidth - 1 or nHeight - 1 when it is too large. Its std::erase_if on Events only drops events whose nCol or nRow is at or beyond the width or height. So a negative start cell or a negative event position survives reading. The cause is the one-sided comparisons. Signed int32 fields can hold any value, including INT32_MIN.

I'll clamp each start coordinate into 0 through size - 1 with std::clamp. The upper bound goes through std::max(0, nWidth - 1) so that an empty or zero-width map doesn't produce an upper bound below the lower one, which std::clamp would not accept. Events get a four-sided test. Validate takes the source path, and Read passes file.Path(). I'll report a moved start cell and the number of removed events to ReportLog, but only when a path is given. That way callers that validate in memory, with an empty string, stay silent. That needs the report_log include here. Any other callers of Validate() will need the new argument, and I still need to check them. The save data's own Validate takes the same source argument and does similar holding for the previous map cell.

Drawing code is made tolerant too, so events pushed into the list after reading can't overflow. Tests should pin a start cell of -1 or INT32_MIN being brought to 0, and events at negative columns or rows being removed with a logged count. In-range data should be left as it is, with no log line.